Stitching a study means loading several DICOM files and saving the composed picture, and both steps are slower and heavier than they need to be. Loading decodes the files one after another on a single core. Saving reads every source file from disk and decodes it again, even though the decoded pixels are already in memory. That doubles the work and keeps every decoded piece alive until the save ends. Loading should use all cores, but it must still report the first failing file in order and keep the files before it. Saving should be able to reuse the decoded pixels and free each piece once its rows are written.

Right now CStitchModel::LoadFiles goes through the paths in a simple loop. For each path it makes a CBaseImageData and calls Load. On failure it fills in Unreadable, failedIndex and the bitmap's last error, then returns; otherwise it calls AddPiece. The behaviour is right, only serial. Save builds the output by calling file.AddFileItem with each piece's file name and rect, so for a file source every piece is read and decoded a second time. Meanwhile the model still holds its own decoded copy until someone calls ReleaseFilePixels.

For loading, I decode first and validate second. A small parallel helper runs an index loop across threads, and each slot records its own image and a loaded flag. The sequential pass afterwards stays exactly as it is today: walk in order, stop at the first slot that failed and report its index and error, and add every earlier piece. The result then does not depend on which thread finished first. The cost is that files after a failure get decoded for nothing, which is fine. The helper has to call every index exactly once, handle counts of 0 and 1, and pass an exception from a worker back to the caller instead of terminating. I keep it in its own header so I can test it apart from the model.

For saving, I could just change Save to use the decoded pixels. But Save is const, and callers may rely on it leaving the model's pixels alone. So I add a non-const SaveReleasingPixels and keep both behind one shared SavePieces helper with a fromDecoded flag. When the flag is set and the source is not a bitmap, the helper hands the piece's decoded image to the file through a new AddDecodedFileItem, then frees the bitmap straight away. Peak memory then shrinks piece by piece. Freeing inside a const function works only because the images sit behind pointers, which is a bit awkward but keeps the loop in one place. Bitmap sources take the same path as before. Supporting this probably needs two more pieces: a way to take an LBitmap's block without copying it when nothing else shares it, and a way for an item to adopt a whole frame and keep only its band in place. Both need their own tests covering shared copies, bands, and bands that fall outside the frame.

For the edge cases: a band with a negative or too-large left has to match exactly what Create and PlaceRow produce. The rect must stay unchanged after release. GetHeight on a released piece should read 0. And the rows per piece in the save result must equal those from the re-read path.

In the model tests, I load a list with an unreadable file at index 2 and a missing file further on. I expect failedIndex 2, the same detail text as loading that unreadable file alone, and a count of 2. For the save, I trim a decoded model and save it with release. I compare pixels and pieceRows with the earlier save, then check that both images now have height 0 and the rect is kept. I test the parallel helper separately for counts of 0, 1, 2, 7 and 100, and check that a throw on one index comes back out as runtime_error.